Starting from kept first-frame pictures holds the cached face twice, once as an image kept until the check and once in the artwork, and the freshness check runs the instant the first frame is out. The face should be held once, the check should come later, and tests should be able to trigger it directly.

Today FaceWindow keeps `keptFace_`, a QImage copy of the cached face, until CheckKeptPictures runs. It hands that image by const reference to FaceArtwork, whose ReplaceFace builds a QPixmap from it. So the face lives twice in memory. The check is also queued with a zero-delay timer right after the first paint. I can compare the fresh painting against the artwork's own picture 500 by turning it back into an image. That means the window only needs a flag saying whether a check is still due, and the cached image can be moved into the artwork.

To let the move go through, FaceArtwork's constructor and ReplaceFace take the QImage by value. They pass it on with std::move so that QPixmap::fromImage can take it over where it is able to. The check waits a second after the first frame, so the window has settled first. A change of ratio in Artwork() clears the flag, as clearing `keptFace_` did before. CheckKeptPictures becomes public so the cache test can call it rather than waiting on timers. The test should pin down that a matching cache leaves the shown frame unchanged, and that a wrong cache is mended and saved again.